Optimised builds of the project emit compiler warnings from code that is correct. One comes from where property_let and property_set append the assigned "RHS" parameter. Another comes from a byte writer's text output, and others from string concatenation in number parsing and value description. These are false positives, but they clutter the build and can break warnings-as-errors builds. The build should be clean again, with behaviour unchanged.

Right now property_let and property_set each build a temporary Param from "RHS", the value type and Pass::ByValue, then push_back it onto params. Param also holds a default Variant. When the temporary is moved into the vector, the optimiser probably inlines the move of that empty Variant and warns about it, for example as maybe-uninitialized. I don't want to change Variant or silence the warning with pragmas. Instead I'll build the element in place: emplace_back a default Param, then set name, type and pass on the reference that comes back. Nothing is moved, and the default Variant is left untouched.

Both functions need the same three steps, so I'll put them in one small inline helper in detail, just before property_let, with a comment saying why it fills the element in place. The order must stay the same: the assigned value is still the last parameter, and n is taken after it is appended, so the thunk's arity is unchanged. A test should check that a let or set member's last parameter is "RHS", has the value type, is passed ByValue, and that the param count includes it.